The warnings for a constant series, for a series too short for its D and M, and for a window M that is too large are each written out separately in the command-line tool and in the Python bindings. The texts and conditions can drift apart. Both front ends should give the same warning for the same data.

In this file, ConstantWarning builds the constant-series text with FormatRoundTrip, while the CLI formats the same value with Exact. LagWarnings checks `n > 0` and `n - D < M` itself, while the CLI uses `n == 0` and TooFewForLags on the setting. I still need to confirm that those two tests really agree. The window-M message is also built twice, in WindowMWarning in the bindings and in WarnIfWindowMTooLarge in the CLI. Keeping these copies in step is luck, not design.

I'll move the wording, and the lag and window-M conditions, into one analysis-level header whose lag and window-M checks return an optional string. Each front end then decides how to show it: push it into the warnings vector here, or call ui.Warn in the CLI. I'm keeping ConstantWarning and LagWarnings as thin wrappers because their callers and signatures stay as they are. The shared code has to keep the current edge cases: no warning when n is 0, the `max(n - D, 0)` clamp, and the constant count passed as std::size_t. A test should check that both paths produce the same text for a constant series, a short series, and an oversized window M.